The native local store backend answers "does this directory hold this file?" just by checking whether the file exists. It ignores the directory and the extra object passed in, so its answer can differ from other backends. It should answer the same way they do.

Right now `NativeLocalBackend::holds` takes a directory, a file and a `PyObject*`, but uses only the file and returns `exists(file)`. The directory and the object are unnamed and never read. So any existing file counts as held, whichever directory is asked about and whatever the object carries. The other methods in this class are careful to behave like their pathlib counterparts: `remove` defers to `plain()`, and `matching_names` reads the directory as glob does. Next to them, this shortcut looks like the odd one out.

Rather than write a new native version, I'll drop the override so the class inherits `StoreBackend`'s `holds`. That gives it the same logic as the path-methods backend. I still need to check that the base `holds` is not pure virtual and that it works through calls this class already overrides. Separately, the `audit_with` call in `matching_names` runs past the line limit, so I'll wrap it; that changes layout only.

A test should ask `holds` about a file that exists but sits outside the given directory, and compare the native answer with the path-methods backend's answer.